The abort-storm harness, which calls Start repeatedly while another thread fires Abort at random moments, counts only the runs that return S_FALSE. Every other result, including a normal S_OK, prints as a bare hex code. That hides the case that matters: a run that completed even though an Abort was issued while it was already working, meaning the abort was lost. The harness should tell those completions apart from runs nobody touched and report both totals. The single-run mode should also print how long Start took, so abort latency can be judged against the length of a run.

Today RunAbortStorm loops over the runs, calls converter.Start, and sorts each result two ways: S_FALSE counts as aborted, and anything else is printed as "storm_run N 0x…". The aborter thread, AbortUntilFinished, sleeps a random amount, calls converter->Abort(), then bumps storm->aborts, and keeps going until the finished event is set. The listener already counts runs that reach the graph, using OnProgress with percent 0. Nothing links a completed run to the aborts that happened during it, so an S_OK run is ambiguous. It may have escaped every abort legitimately, or it may have swallowed one.

Not every abort that overlaps Start should stop the run. An Abort that lands before the run has reset its abort event is correctly lost. So I need a point after which an abort must take effect. The progress report at 0 percent is a good marker, because by then the run is clearly executing. I'll record in the listener how many aborts had begun when that report arrived. After Start returns, I'll compare that number with how many have begun since. If the count went up, an abort started while the run was working, and an S_OK result is a failure.

The counter has to mean "begun", not "finished". storm->aborts is incremented only after Abort returns, so an Abort still in progress when the run finished would not show up in it. I'll add a separate atomic that is incremented just before the Abort call. The listener's OnProgress needs to read it, and the listener has no pointer to the storm struct, so the simplest choice is a file-level atomic next to the other helpers rather than plumbing a reference through. The listener gets abortsAtProgress, an atomic long that starts at -1. OnProgress keeps its percent-0 filter, but returns early on other values and then both counts the run and takes the snapshot.

For edge cases, abortsAtProgress must be reset to -1 before every Start. Otherwise a run that never reaches the graph would inherit the previous run's snapshot. With -1 the check requires a snapshot to exist, so runs that never reported progress count as untouched if they return S_OK. S_FALSE stays in the aborted bucket whatever the snapshot says. Other HRESULTs keep their existing hex line, so real errors are still visible and are not counted as completions.

For output, S_OK runs get their own line saying whether they completed after an abort. The summary gains storm_completed and storm_completed_after_abort after the existing storm_aborts, storm_reached_graph and storm_aborted lines, which I'll leave unchanged so anything parsing them keeps working. In wmain I'll capture GetTickCount64 just before Start and print run_ms from the returnedAt value that is already taken right after it. That gives the full duration of the run next to the existing encode line.

A test driving the storm should expect storm_completed_after_abort to be 0. Any non-zero value means an abort issued during an active run was ignored. storm_completed may be non-zero, since some runs can finish between aborts. Together with storm_aborted and the error lines, the run counts should add up to the requested number of runs. For the single-run abort mode, the test should check that run_ms is printed.